The threaded-product test sources do not follow the project's style rules yet. Many loops and `if` statements have single-statement bodies without braces. Include directives are grouped and ordered by hand instead of in the order the formatter and linter expect. Running clang-format and clang-tidy over the tests produces noise, which hides real findings. I want the range-worker tests, and their sibling test and fuzz sources, brought into line: every control-flow body braced, and includes ordered the way the tooling wants. Test behaviour must stay exactly the same.

The range-worker test file puts the `dense/workers_ranges.hpp` include first, separated from `<climits>` by a blank line. It then writes its loops in the terse style. The tests over `shapes()` and `thread_counts(s)`, and the below-one thread count test over 0, -1 and INT32_MIN, all nest unbraced `for` bodies. In `rows_written`, the fill of `c` with 7, the `continue` when an entry is unchanged and the `push_back` of a changed row are all one-liners. The block-product test over `shapes()` has the same pattern, with its `s.inner < 2` skip. A brace-requiring lint such as readability-braces-around-statements flags every one of these. The include order also disagrees with what the formatter produces.

I am not rewriting any logic. I only wrap each body in braces and let the include block take the formatter's order, with `<climits>` and `<dense/workers_ranges.hpp>` together in one angle-bracket group and `"product_cases.hpp"` after them. I could silence the check per file or relax the rule, but that would leave these sources inconsistent with the rest of the tree. So I fix the sources themselves. The same treatment goes to the OpenMP test, the pthread-wrapping test and the fuzz harness. In the pthread-wrapping test, `__real_pthread_create` and `__wrap_pthread_create` are reserved-looking names that the linker's `--wrap` requires. Those get a NOLINTNEXTLINE with a short comment rather than a rename. Its `snapshot` helper can also reserve its vector up front, which the linter likely suggests.

The edge cases are about keeping semantics intact. The `continue` inside the inner `j` loop of `rows_written` must still skip only that column, so that `row_changed` is set only for entries different from 7. The `inner < 2` skip must still move on to the next shape, not leave the loop early. The seeds must keep incrementing in the same order inside the nested loops, so that every case still uses the same random inputs. Moving the header include after `<climits>` is harmless as long as `workers_ranges.hpp` does not rely on being parsed first. That is probably true, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. The gates are clang-format reporting no diff and clang-tidy reporting no brace or include-order findings on these files.